The hint window currently takes the pressed key (form name, title, control name) from one global, process-wide hand-over record, and tests reach the window through a global accessor as well. That hides the data flow, ties every main window to a single shared slot, and lets stale state leak between tests. The key should instead reach the hint window directly from whoever opens it.

Right now HintWindow::Form_Load and HintWindow::SwitchKey both read HintHandOver::current(), a function-local static. Whoever presses a hint button writes the key into that static, then calls the window, which reads it back. Nothing in the window's interface says it depends on that state. Tests even assert against HintHandOver::current() after a press, so they check the global instead of the window. I'll have both methods take a const HintHandOver& parameter. SwitchKey compares handOver.HintFormName and HintCtlName with the labels and then calls Form_Load(handOver), so the same object is passed straight through. This is simpler than keeping the singleton and adding a setter. Both signatures now name the hand-over type, so the window header has to include the hand-over header itself.

Callers have to change too. The launcher probably builds the hand-over and passes it in, and the main window should own a launcher and expose hintWindow(), which replaces currentHintWindow() in the tests. The tests should pin three things. Pressing a button shows the pressed key in the labels. Pressing again while open with the same key, or while edits are unsaved, keeps the window as it is. The window is destroyed together with its main window.